The test fixture builds its output directory and port paths by gluing strings onto the temp directory's path with hard-coded "/" separators. This duplicates path logic the temp-dir helper should own, and it is brittle. Paths should come from the helper.

In this fixture, start() sets options.outputDir to dir.path() + "/out", and portPath() returns dir.path() + "/ports/" + sim->portName(chip). Both rebuild child paths by hand, so the fixture has to know the separator and how the temp directory is laid out. The directory object already offers file(), which takes a relative name and gives back the full path. Using it keeps path joining in one place, the same way other callers probably already do.

The swap is small. outputDir becomes dir.file("out") and portPath becomes dir.file("ports/" + sim->portName(chip)). The nested "ports/" piece still carries a forward slash, which I still need to confirm file() accepts. I also need to check that file() only builds a path and does not create a file. If it did, "out" could turn up as a file before the simulator makes it as a directory. Existing tests that open ports through portPath() should keep passing with no change, which pins down that the resolved paths are the same as before.